When kestra-cli is run with an unrecognised first argument that starts with a dash, for example a mistyped option, it reports it as an unknown command. That message is misleading. Such arguments should be reported as an unknown option, and everything else should still be reported as an unknown command.

In main, the first argument is looked up in the command table. Any miss goes to UsageError with the translated "未知命令“%1”" text. So a user who types something like an unsupported flag is told it is an unknown command, which points them the wrong way. I want the same lookup failure to pick its message by shape. If the argument is longer than one character and starts with '-', it uses a new translatable text "未知选项 %1". Otherwise it keeps the existing command text. Both go through Tr and FillIn with first, as now, and the exit path stays UsageError.

The size check matters. A lone "-" is not really an option, so it keeps the command wording. Any arguments that main handles before this lookup, such as the version request, never reach the new branch. The new string needs an entry in the translation catalogue. Tests should pin down three cases: a dashed unknown argument gets the option message, a plain unknown word gets the command message, and "-" alone gets the command message.